Several files in the survey code each run their own raw `stat` checks, descriptor open/close pairs and write loops. The record writer still tests whether the data file exists with an inline `::stat`. This should use the project's shared POSIX helpers, so existence is checked in one place and behaves the same everywhere.

In `GravaAvaliacao` I read the data path from the ini file. Today the code declares a `struct stat` that it never uses afterwards and calls `::stat` only to learn whether anything is at that path. If the path is empty or the stat fails, it releases the lock, calls `onDataFileMissing` and returns `StoreResult::DataFileMissing`. The ini code had its own file-local `FileExists` doing the same thing. Other files are moving onto the shared `posix/posix.h` helpers, so this file should follow.

I'll replace the inline stat with `qjv::posix::Exists(dataPath)`. I'll include `posix/posix.h` and drop `<sys/stat.h>`, which was only here for this one check. The empty-path short-circuit, the lock release and the callback order all stay as they are. One thing needs a look: `Exists` should mean exactly "stat succeeds". If it is built on `lstat`, a dangling symlink would stop counting as missing. A test should pin this down: a missing or empty path still gives `DataFileMissing` and calls the callback once with that path.